The print window's preview does not show what will actually be printed. It draws the picture at the preview scale in the corner of the preview, or centred on it when "centre" is ticked. It does not place the picture on the page the way the printout places it on the paper. So orientation, centring and the scale slider give a misleading picture. The preview should show the picture exactly where the print will put it, and it should update whenever centring or the scale changes.

Right now `PreviewWidget::paintEvent` does its own sums. It multiplies the picture size by `previewScale` and centres that in the widget when `previewCentred` is set. Otherwise it draws from 0,0. That is an independent guess at the layout and never goes through the plan the printing path uses. So margins, fit to the page's proportions and centring offsets can all disagree with the paper. I want one placement source: run `MakePrintPlan` with the preview's width and height standing in for the paper, the same `UserScale(previewScale, initialScale)`, the centre flag and one page. Then scale the plan's `x0`, `y0`, `scaledWidth` and `scaledHeight` by `plan.fit` into view pixels, rounding each. I'll store the result as a `ViewRect` in `PrintWindowState` rather than computing it in the widget. That way the Qt side only draws a rect, and core tests can check placement without painting.

The edge cases are a missing or empty picture and an empty preview; there I clear the rect and the widget draws only white. `CenterImage` and `ScaleChange` must recompute. Opening the window and switching orientation change `preview` too, so I need to make sure the placement is refreshed there as well. Tests should pin these down: the landscape rect on opening, the narrower portrait rect, the centred vertical offset, and the half-scale rect sitting in the middle of the area it would fill. A Qt grab should confirm where the preview is white.